The plot feed's settings are handled in separate hand-written paths for properties and for the diagram file, and they have drifted apart. A port outside 1024..5000 is refused when edited as a property, but a diagram file's stored port is taken as it stands. I want one consistent set of rules: an out-of-range stored port is left out with a warning. Changing the host name/IP address by property must close the connection and reconnect to the new address.

Today JPlotFeed overrides writeContent, readContent, getProperties and updateProperty itself. The 1024..5000 check on the port lives only on the property path, so a file with port 9000 loads unchecked. The address defaults to "localhost" inside the connection's LineTexts, and the connection thread reads it under the line lock. I am moving all of this into one settings table. The port becomes a ranged integer that ignores out-of-range values on every road, and a missing port reads as 0. The address becomes a custom text setting whose getter and setter go through currentAddress and the line lock. Port, address and fileToLoad each trigger a new reopen() on change. I prefer this to patching the range check into readContent, because a second hand-copied check would drift again. It also drops the in-struct defaults, since the table's init values own them now.

The tests need to cover two things. First, after connecting, setting "hostName/IPaddress" to "localhost" closes the viewer's side, the feed reaches kConnected again, and both currentAddress and the stored content report "localhost". Resolving on the thread should probably not overwrite the new address with a stale one, and this pins that. Second, stored ports 1023, 5001 and 9000 each leave the port at kDefaultPort with exactly one warning. A restored 1024 is kept, and a later property edit to 5001 is accepted by updateProperty but leaves the port at 1024.